When the command-line tool is asked for a PDF report and cannot write it, it prints only a generic "could not be written" line. It gives no reason, such as a directory that does not exist or a refused permission. The message should say in one Dutch line why that file failed. An existing file should be left untouched.

At present writeReportPdf builds the page, hands it to a PdfFilePrinter and passes back the bool from printCalculationReport. The caller in main can then only print a fixed sentence about the path. The printer now composes the document in memory and writes it at EndDoc. It keeps the reason in fileError() as one Dutch line that names the file. So I add an optional QString *error out-parameter, defaulting to nullptr in the header so that other callers keep compiling. On failure I copy the printer's fileError into it. I chose this over a richer return type because it keeps the call sites small.

There is one edge case. printCalculationReport may fail before anything is written, for example while laying out the page, and then fileError stays empty. In that case I fall back to a message that says the report for the named file could not be laid out. main prefixes the reason with "Geen rapport:" and escapes it for the terminal. Tests should pin down the message for a missing directory, the fallback text, and that an existing file keeps its old contents after a failure.